Some of the test suite is too brittle. The on-screen pad test and the tilt test fix exact touch coordinates, pad sizes, smoothing fractions and the number of frames before a snap. The session tests also check the measured update rate, single high-score slots and the reset of the game-over timer. Any retuning of the controls or the session flow breaks these tests even when nothing a player would notice has changed. I want the suite cut back to the behaviour that matters, with the remaining tests kept short and easy to read.

In the Controls fixture, OnScreenPadClampsPressesAndFollowsThePausedFinger builds its own step helper, fakes 32-pixel slot sizes in m_ImgInfo for image 94, and sets m_Settings[10..12] to out-of-range values. It then expects a clamp to exactly 32, 448 and a pad scale of 2.5. After that it presses six hand-picked coordinates, expects one specific m_PadState index each time, and finally checks pinch-resize arithmetic while paused. TiltSmoothsAndCalibrates works the same way: it expects the first smoothing step to give 0.25 and -0.125, expects a snap to 1.0 within 60 calls to p_TiltIndicator, and touches the calibration button at 24, 456.

Every one of those numbers is a layout or tuning constant. None of them describes a contract. Moving the pad, changing the clamp margins or the smoothing factor would break both tests, and the failure would say nothing about whether the controls still work. Writing looser versions is possible, but the controls are already exercised by PadDecayTouchSamplingAndButtons, which stays. So I'm deleting the two tests outright rather than rewriting them around new magic numbers.

The session tests in the other file have the same problem, and I'm treating them the same way. LatchesF10AndTheMeasuredUpdateRate ends with a check that m_Ups equals 1000 divided by the gap in m_LastUpdateMs. That check is timing arithmetic, not latching, so I'm dropping it and renaming the test LatchesAndF10. In QuitBuildsTheGameOverPanelThenRecordsTheGame, I'm removing the checks on m_HighScores[10] and [40] and on m_GameOverTime reaching 0 after 60 more updates. What stays is the ordering: state is not saved while the panel runs, then the state returns to 1 and a save happens. I'm adding a message to the first stateSaved assertion so a failure explains what is expected.

The remaining edit in this file is cosmetic. Wherever a test sets the window size, the host.width and host.height assignments go on one line joined by a comma. The three places are the loop over cases in RenderFitsTheDesignByTheLargerRatio, the setup of RenderReplaysTheListInOrderScaled, and the resolution loop in ResolutionFollowsTheWindowAndSlotsKeepDesignSizes. The comma operator evaluates left to right, so the width is still set before the height and before render() or BeginRender() runs. The behaviour of these tests is unchanged.

After the deletions I need to check for orphans. The held helper, input->p_MotionEvent and the vo_Game_OnScreenControls and vo_Game_AccelerometerControls globals were used by the removed tests. If nothing else in the file uses them, the compiler may warn about unused helpers, or a fixture may keep resetting a global for no reason. I'll grep for each one before deciding whether to remove it. Floats is clearly still used by the Draw tests. I also need to confirm that PadDecayTouchSamplingAndButtons doesn't rely on anything the deleted tests happened to set up.

I'm adding no new tests. What the remaining tests must still pin down is already clear. The render scale follows the larger ratio, and the draw list replays in order when scaled. Image resolution follows the window size. F10 toggles debug mode and escape latches as before. A finished game is saved only after the game-over panel completes, and then returns to state 1. The full suite should pass unchanged apart from the removed cases.